The helper in the anonymous namespace that converts degrees to radians is named in lowercase, while the class methods around it use capitalised names like Drag, Right, Up and Clockwise. It should be renamed to match that style so the file reads consistently. Turning behaviour must not change.

The file-local helper `radians` multiplies degrees by Pi / 180.0. It is used by `Turning::Right`, `Up` and `Clockwise` to build a `Rotation::AboutAxis`: Right rotates about the z axis by the positive angle, and Up and Clockwise rotate about the y and x axes by the negated angle. The only issue is naming. Every other function here is PascalCase, so the lowercase helper stands out. I will rename it to `Radians` and update the three call sites, leaving the arithmetic and the signs untouched.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I do not expect the rename to break other files, though I will check the build anyway. I still need to look at `Drag`'s body, since it might also call the helper. A capitalised `Radians` could collide with an existing type or function of that name in the project headers, so that needs a look too. No new test is needed; the existing rotation tests should pass unchanged.